When the main window is placed centred on a screen smaller than the requested size, it overhangs the available area. Its title bar or edges can end up off-screen and out of reach. On small screens the window should shrink to fit, but never below what its layout needs. It should stay centred, with its top-left corner on the screen.

Right now PlaceCentred resizes the window to the requested size without condition. It then moves it so the centre of that size sits on the centre of the screen's available geometry. If the available area is narrower or shorter than the size, the computed top-left lands above or left of the area, so the title bar can vanish. I want to bound the size by the area first, then expand it back up to window->minimumSizeHint() so the layout is never crushed. I centre a rect of that fitted size on the area and clamp its left and top to the area's left and top. When the minimum hint still exceeds the screen, the overflow then goes right and down, and the top-left stays reachable. With no screen there is nothing to fit against, so I keep the plain resize.

The header comment for PlaceCentred should describe this behaviour. A test should cover a few cases. A large screen gives the exact requested size, centred. A small screen gives a size bounded by the area. A minimum size hint larger than the area gives a position equal to the area's top-left.